While a long flash erase is in progress, the driver polls the boot loader's busy status too often. The back-off between polls stops growing at 16 ms, so an erase that stays busy for about 15 s takes around 940 polls. We want much less bus traffic during long waits. The deadlines and the ability to detect a finished erase promptly must stay as they are.

Today the busy wait starts with a 1 ms pause, kBusyPauseUs, and doubles it up to kBusyPauseMaxUs at 16 ms. After that it polls every 16 ms until the 20 s kEraseDeadlineUs runs out. The deadline is counted in time, not in polls, so it holds whatever a poll costs. The doubling already answers quick operations fast, so the low cap only matters on long waits, and there it floods the bus. I raise the cap to 100 ms and leave the starting pause, the doubling and both deadlines as they are. The price is up to about 100 ms of extra delay after a long erase finishes, which is small against 20 s. The same constant probably also paces the per-block write wait, so I need to check that the write tests still agree.

The tests have to follow the new cap. Erase_BusyForLongButWithinTheDeadline_Succeeds now counts 1 + 2 + ... + 64 ms and then 100 ms per poll. That gives about 15 s with 155 busy polls, so it expects 156 I2C_RDWR transfers, and sleep must stay under kAfterSetReportUs plus the deadline. In the endless-busy test, a 3 ms poll cost is now tiny next to a 100 ms pause and barely changes the poll count. I raise it to 50 ms so the test still shows that costly polls mean fewer polls before the same deadline.